Two pieces of cleanup are needed in the PDF document code.

First, each document does reference-count bookkeeping for font faces. Those faces are actually shared by the whole process and are never freed, so the bookkeeping adds nothing and is easy to get wrong.

Second, the loaded cairo function table is described by a type private to the reports code. The shared drawing code should own that description, so reports and any other user refer to one definition.

Rendering output must not change.

Today `PdfDocument` keeps `fonts_` as a map of face pointers it considers owned. When `AddFontFromBytes` finds bytes already in the shared list, it takes `font_face_reference` on the known face. A newly made face is stored in `known.faces` with an extra reference, and the document keeps the original. `addFont` destroys a displaced face when a family and style is registered again, and the destructor destroys every face in `fonts_`. None of that ever frees anything, because the shared list holds its own reference for the life of the process. So I drop the per-document references entirely. The shared list keeps the one reference each face is created with. `addFont` becomes a plain assignment, and the destructor stops touching `fonts_`. I update the comments on `addFont` and `fonts_` to say the faces are shared and never freed, and drop the reference note on `sharedFaces::faces`.

The alternative the code invites is to keep the reference counting and make it consistent. But nothing would ever reach zero, so it is ceremony with a risk of a stray destroy.

At the same time, the reports-local `cairoLibrary` forward declaration gives way to `drawing::CairoTable`, which needs its own namespace block in the header. Every user has to follow: `api_`, `decodePNG`, the FreeType helper `ft`, `ownedFace::api`, and the logo preparation that dereferences `loadCairo()`'s result. Other users of the old name probably exist and still need a look.

Tests should cover several things:
- Creating and destroying many documents that load the same font bytes leaves `sharedFontFaces()` stable and text still renders.
- Registering one family and style twice keeps the later face without crashing.
- A document destroyed before finishing leaves shared faces usable by the next document.